When the backward search runs out of arena space, it stops building levels at the first level whose exact set does not fit. That is wasteful. The search only asks a level's compact filter, and the filter is far smaller than the exact set. So under tight memory bounds we lose a level we could still afford, and pruning near the goal gets weaker. We want one more, filter-only level in that case, with results unchanged. Searches at bounds from a few KiB to a MiB must still agree with the reference solver.

Today `Postav` reserves room for the next level's exact set. When `VyhradPod` returns null it only sets `ZpetneMozne = Stop()`, so the arena being full ends level building entirely. The exact set of a level is only needed to build the following level. The search itself consults only the filter, which may let dead positions through but never cuts a live one. So when the set won't fit but its filter would, I can fill a filter directly from the steps back out of `Posledni`, inserting each reached position's fingerprint as often as it turns up, and push that as the final level.

Nothing can be built on it, so `ZpetneMozne` becomes false afterward. If we were stopped rather than out of space, I keep the old behaviour and leave the level unbuilt. I size the filter from `odhad`, capped by the free gap between `Dole` and `Nahore`. I give up if it can't even match the block count the previous level's population needs. Zeroing can fail, and `Stop()` is polled during the loop, so both paths must return cleanly without pushing a level. A small prefetch queue keeps inserts cheap. The header comment needs a sentence saying the last level may be filter-only.

A test should sweep random boards at 16 KiB, 64 KiB and 1 MiB, with `PozicBezTabulek = 0`. That puts the filter-only level at various depths. It should check status and jumps against the reference for both search modes and ensure enough comparisons ran.